Running the rules over a whole company file is slow when there are many rules and many transactions. For every transaction, each rule's description "contains" conditions do a full text search of the memo, even though most rules cannot possibly match it. The full pass should reject the rules that cannot match cheaply, before any memo search, while giving exactly the same suggestions as today. Large files need to stay responsive when rules are re-run.

Today `rule_matches` checks that the rule has conditions and then evaluates each condition in turn against the context. `rule_context_memo` only folds the memo into a caller-owned string buffer and points the context at it. So every rule reaches `condition_test`, and for "contains" that means a substring search of the memo for every rule on every transaction. Most rules are plain "description contains X", and most memos share nothing with most X, so nearly all of that work is wasted.

A memo that contains a value must contain every two-byte pair of that value. I can compute this once per rule when the cache is built. I take the longest non-negated Description/Contains value of at least two bytes, and sample up to eight of its pairs, spread so the first and last are included and duplicates are dropped. Per memo, I build a 65536-bit set of its byte pairs. The rejection test is then a handful of bit lookups. This is cheaper than a per-rule prefilter on single bytes and it is much more selective.

The folded string and the bit set should live together and be reused across transactions, so I am replacing the loose `std::string&` parameter with a memo struct and renaming the setter. Resetting 8 KB per transaction would eat most of the gain, so I clear only the words touched by the previous memo's pairs. `memo_pairs` is a pointer that may be null, meaning not known. That lets callers that never set it skip the filter and keep exact behaviour. Those callers, such as the single-transaction path, still need checking that they initialise it to null. Negated conditions and one-byte values contribute no pairs. Tests should pin down that results are unchanged, including memos with only a first or last pair present and non-ASCII bytes.